Start-up does not stop when it should. When the help program decides to end during start-up (the user answers a start-up message, the session ends while a message waits, or another copy of the program is already running and gets activated), start-up carries on with the following steps. It can reset the window title, go on to later checks, and even build the help window for a program that is closing. Every point where start-up decides to end should stop start-up right there, so that nothing further runs and no window appears after the program has been asked to end.

Today, `refuse` is marked `[[noreturn]]`, and callers such as `Main`, `ActivatePreviousInstance` and `DriveTypeNameGet` call `app.rt.end()` as if it never comes back. It does come back: it asks the program to end, and `app.rt.ending()` reports that afterwards. So `ActivatePreviousInstance` goes on to set the title back to `kept` after finding the other copy. `DriveTypeNameGet` goes on past its script-runtime message to `sys::driveTypeName(drive->type)`, which probably runs exactly when `drive` cannot be relied on. `Main` moves through the screen check, the folder checks, the drive checks and step 9 until it reaches `new frmMain(app)`. A `[[noreturn]]` function that returns is undefined behaviour in its own right, so the attribute has to go.

I could make `end()` leave for good by exiting the process or throwing out to the top. Exiting skips the normal shutdown that the runtime's end path is there to do. Throwing would push an exception through Qt's modal message loop. Explicit early returns keep the control flow plain and match how the code already reads step by step. So every direct `end()` or `refuse` call in `Main` is followed by `return`. Each call into a helper that may show a message and end the program is followed by a check of `app.rt.ending()`. These are `ActivatePreviousInstance` and the plain title branch, `ScreenSizeCheck`, `DriveTypeNameGet`, and the step 9 block around `CheckOwnPathRecord`. A short comment above the first check explains why all of them are there: any start-up message may end the program, through its answer or through the session ending while it waits.

`DriveTypeNameGet` must still return a value after it ends the program. I give it "NotDetermined", which `Main` never uses because it checks `ending()` right away. In `ActivatePreviousInstance`, returning after `end()` keeps the bypass title instead of taking back the real name, which is what a copy that is going away should do. The comment on `refuse` now says start-up stops as well. Helpers I have not touched here, such as `ScreenSizeCheck` and `CheckOwnPathRecord`, still need a look to see that they also stop inside themselves after ending.

Tests should cover each way out. They should check a refusal for the system folder, for a CD-ROM, and for remote or unknown media. They should cover a failed start-folder read, a missing script runtime, a too-small screen whose message ends the program, and activating an earlier copy. In every case no `frmMain` should be created, `StartupShowing` should not be set when the program ends before step 3, and the title should stay the bypass title when another copy was found.